The purchase order list reads every order into memory before it shows anything. With years of purchases this gets slow, and it does not match the other list windows, which now page their rows. The purchase list should page too, keep its keyword search, and show each order once.

Right now PurchaseWindow::loadOrders builds a PurchaseRepository and hands m_list either findAll() or searchByOrderNo(keyword). Both return a complete QList<PurchaseOrder>, which is turned into rows through orderRow. The sales, product, return, prescription and inventory windows are moving to showQuery, which gives the list a query and a row mapper so it can fetch a page at a time. Purchasing should work the same way. I'll build the window's list from PurchaseRepository::orderList(keyword) and map each row through a static listedOrder(row) followed by orderRow. I don't reuse searchByOrderNo: it still materialises everything, and its SELECT DISTINCT over item joins doesn't fit a paged query.

Several things have to change in the repository. The select needs to be split into columns and FROM. The keyword filter becomes an IN subquery over purchase_order_item and product, so an order appears once however many of its lines match. An empty keyword means no filter at all. Ordering is by inbound_date descending with po.id descending as a tie-break, so pages stay stable within a day. findAll and searchByOrderNo can just read through the same orderList. The window needs core/rowreader.h for Row. A test should check that an order with several matching items shows up once, that orders sharing a date come back in a stable order, and that a match on order number alone still finds the order.